The editing list should show the effect loaded on each entry, such as "Vulkan" or "Bombe 75 mm". Today it shows only number, time, seconds and circuit, so the crew cannot see what is loaded without checking elsewhere. Each line that has an effect should end with it, set off from the circuit by two blanks. This should hold for lines without a circuit, for empty slots that have a circuit, and for long gaps of four-digit seconds. Lines without an effect must look exactly as they do now. The device list is what gets sent to the hardware, so it must not change.

Today List2Line builds the editing line from the slot number, the entry time, the seconds in brackets and the circuit text. A slot without a circuit shows "---" followed by two blanks, while a real circuit such as B05 has nothing after it. List1Line builds the shorter line the device gets. Neither one looks at the effect stored for a slot, so an effect the crew records never appears in the list.

I want the effect to be a plain suffix on the List2 line: two blanks, then the text, and nothing at all when the effect is empty. I could pad every line to a fixed column so the effects line up. But the seconds field already breaks a fixed width: "(1000 s)" is one character wider than "(090 s)". And the no-circuit text already carries its own two trailing blanks. Padding would alter lines that carry no effect, and I don't want that. Appending keeps every existing line byte for byte, and the rule stays easy to state. The no-circuit case then shows four blanks between "---" and the effect, because its own two are kept and two more are added. I accept that rather than special-casing it, and the test should state it outright.

List1 stays as it is. It is what the device receives, and an effect name means nothing to the hardware, so List1Line must keep ignoring the effect. The test checks List1 against the same expected strings whether an effect is set or not.

For the test, I'll add an effect column to listLines_data. Every existing row gets an empty effect, which proves the lines without one are unchanged. New rows then cover these cases: an effect on a slot without a circuit, an effect on a slot with a circuit, an effect on an empty slot that still has a circuit, and an effect behind the 1000-second gap. That last row also uses a non-ASCII "€" so the text passes through unharmed. The test body sets list.effects[slot] to the effect for each row, so an empty string is written as well. A comment above the data function records the rule.

Elsewhere, the shot list has to hold an effect string per slot, and the demo fills a few in so the window shows them. Whether effects are saved and loaded with the list file, and how the line editor lets the user type one, still needs a look. Those belong to the other tests, not this one.